The "ou"/"où" check raises false alarms on ordinary coordinations that use plain "ou". It asks for "où" in "vide ou omis", "analysés ou lus", "glissez un échantillon ou faites un clic", "une différence soit trouvée ou la fin", "la phrase secrète ou le code", and "Source ou Binary". Each of these joins two words or groups of the same kind, and the false alarms push users toward wrong corrections. These sentences should pass without comment. Real cases such as "Ou est mon stylo ?" must still be flagged.

In the "ou" branch of ouououu, the fault is set by any of these conditions:
- the next word has no class at all;
- the next word is conjugated and either has no nominal reading or "ou" comes first in the sentence;
- an invariable word stands before "ou" with a subject;
- the word before is a verb and a determiner or proper noun follows.

Each of these is too broad:
- "Source ou Binary" trips the first because "Binary" has no readings.
- "omis", "lus" and "faites" count as conjugated.
- "trouvée ou la fin" and "secrète ou le code" trip the verb-plus-determiner rule, since the word before can read as a verb.

I will narrow each condition rather than add a blanket exception. The empty-class rule will fire only at the true end of the sentence, meaning there is no next word or the next word does not start with a letter. The conjugated rule will skip two cases. The first is two participles or adjectives in a row, where the next word reads as a participle and the previous one is adjectival or participial. The second is an imperative not followed by a hyphen or a pronoun, and only when "ou" is not the first word. An imperative without its hyphen never follows "où", so that exemption is safe. The verb-before rule will ignore a previous word that has a participle reading, a comma right before "ou", or a previous word that itself follows a noun or adjective. That last case is a noun group, not a verb.

Tests should pin each quoted example as clean. They should also keep "Ou est mon stylo ?" flagged, along with "ou" at the very end of a sentence and a hyphenated imperative after "ou". The separate tagging change, which makes a word after "de" or a preposition a noun when it may be a noun and has no infinitive reading, probably interacts with these readings, so I will run the whole suite.